On a long timeline every final segment from the recogniser costs far more than it should. The store regroups every segment into paragraphs, and the view cannot tell which paragraphs it has already written, so the work grows with the length of the transcript. An append should only extend what is already there. The view should then treat paragraphs it already rendered as unchanged. Correctness must not suffer. After edits, deletes, searches and session views, at any point, the text shown must equal a full render of the same paragraphs, whether it is written at once or while older text is still filling in.

The store now extends its paragraphs on an append instead of regrouping everything. The paragraphs the new segment leaves alone keep sharing their segments with the previous array. Only the last paragraph changes, and only if the segment joins it. The view side has to use this: what it shares with the array it last rendered counts as unchanged, and only the tail is rewritten. I am planning the comparison as `TimelineUpdatePlanner::sharedPrefix(older, newer)`. What I need to settle here is what "shared" means and to pin it in tests, because a loose definition would leave stale text on screen.

Sharing has to mean shared segment storage plus the same id, not equal text. A paragraph rebuilt with text that reads the same is a new paragraph. Grouping the same segments afresh shares nothing. Changing an id breaks the prefix at that index even if the segments are shared. A copy of the array, which is how a search result is built, still shares all of them. Null arrays on either side share zero. Dropping the last paragraph leaves a prefix one shorter. Deleting a middle one cuts the prefix at the deletion point. I will put each of these into a table-driven test over a small base array of five paragraphs, built with the test helpers. The expected counts follow from the rule, for example 2 for a replaced third paragraph and 1 for a deletion at index 1.

The riskier part is the sequence in the real view. Here I want the actual TranscriptStore rather than hand-made arrays, because only the store produces the sharing the view relies on. That means a temporary directory for it, so I am including the test support TempDir. The store is seeded with 30 segments a minute apart. I then walk a script of steps: appends that join the last paragraph and appends after a pause, edits to an older, the last and the first paragraph, and deletes in the middle and at the end. There are also appends into a searched scope (copies holding a hit, with finals that are and are not hits), a session scope regrouped from segments after a cutoff, and a return to the whole transcript. Some steps carry a live preview block.

After each step I settle the harness and check that the document's plain text equals the view's text model. When everything is written at once, I also compare against a full render of the same inputs.

I run the script twice, once with `fillStep` at kNever and once at 4. The second run exercises the case where older text is still pending while new finals arrive. That is where a wrong prefix would glue the new tail onto half-filled text. I count the steps taken while paragraphs are still pending. The count is zero for the immediate case and 16 for the filling one. This pins that going back to the whole transcript keeps the view's place and writes older text at once. After the loop I finish the fill and compare the final state with a full render too.

Other code moves with this. The store's own tests need to check that an append groups exactly as `TranscriptStore::blocks` would, with a gap of 3.0. They also need to check that an array a reader still holds is left untouched. The scrubber keeps paragraph starts between extended arrays, so it needs a test comparing it with a freshly built strip. The benchmark should measure the store's append rather than a full regroup per segment.